When no line in the main list is open, for example after clicking a line that only brings up a notice, the list opens a line by itself as soon as it gets the keyboard focus back. The session's selected line should stay at -1, no card should appear and no further notice should pop up until the user actually moves or clicks. Separately, the list text keeps the chosen font colour even while the list is disabled by a panel or a new record. It should grey out like other disabled widgets.

Today `selectLine` sets the session's line and, for a valid index, makes it current in the selection model. The current-row handler then skips it, because the row already equals `session_.selectedLine()`. For an invalid index it only clears the selection, which leaves the view without a current index. When the list regains the focus, the view probably picks a current row itself, likely the first. That row differs from -1, so the handler calls `openSelected()` and a line opens that the user never chose.

The fix has two parts. When no line is open, I give the view a current index of its own, row 0, with `QItemSelectionModel::Clear`. That way nothing is highlighted and the view has no reason to pick a row on focus. Setting row 0 as current while the session holds -1 would trip the handler's row comparison, so that comparison can no longer tell the frame's own moves from the user's. I add a `selecting_` member, set through a `QScopedValueRollback` for the rest of `selectLine` once the session's line is set, and the handler ignores changes while it is set. Keys and mouse moves still open lines as before. If the model is empty, `model_->index(0, 0)` is invalid, which probably just leaves no current index.

For the colour, `applyListFont` sets `QPalette::Text` for every colour group, including Disabled. I set it only for Active and Inactive, so the disabled list uses the normal greyed text. The test should click a line that gives a notice, then clear and restore the list's focus. It should check that the selected line stays -1, the card is empty and only one "inform" notice has been shown.